Drawing the map is slow for long flights. Today the track is thinned only by dropping points that lie within about half a device pixel of the last one drawn, so a track whose fixes are each a little farther apart is drawn point for point, even where it runs straight. The map should draw a long flight about as quickly as a short one. It should leave out only detail the picture cannot show, and keep every corner that can be seen. The colours of the track's classes must stay where they are today.

Today drawTrack builds one QPainterPath per colour class and one for the whole track, all drawn with round caps and joins. It moves through the points and skips a point when three things hold: it has the same class as the current run, it is not the last point, and its Manhattan distance from the last drawn point is under 0.5 / ratio. That test only looks at how close a point is to the one before. A dense straight stretch whose fixes are each a pixel apart keeps every point. Skipped points can also add up to drift, because the test never checks how far the drawn line strays from the true one.

What I want is a simplification that keeps a point only when it lies farther than a tolerance from the line through the points kept around it. That is the Douglas–Peucker idea. I'll put it in a small map unit, Simplify, that takes picture points and a tolerance and returns the indices to keep. The result is then exactly what the picture can show: a straight run comes down to its ends, and a visible zigzag keeps every corner. A tolerance of 0.35 device pixels seems right. Because the function works in picture units, drawTrack probably has to scale that by the ratio. The plain recursive form can go quadratic on some track shapes, so I'll simplify each run of one colour in pieces of bounded length. That way no flight makes drawing slow.

The drawing side changes too. drawTrack will first convert every world point to a picture point through frame_. The segment that ends at a point takes that point's colour. Each run is then drawn as separate lines with square caps and miter joins, not as a path with round joins, because the raster engine draws plain lines directly and several times faster. FlightMap gains classOfPoint and colourOfPoint so the single-point dot and the runs work out colour the same way, and QPainterPath leaves the includes. While I'm on drawing speed, the online tile cache will store tiles already converted to premultiplied ARGB32, so drawing does not convert them every time.

The edge cases are small inputs. An empty line gives no indices, and one point gives index 0. Two coincident points must still give both 0 and 1: a zero-length base segment must not divide by zero, and the first and last points must always be kept. A one-point track still goes to the dot branch before any simplifying.

The test in the map maths file needs to pin these down. A straight line of 101 points keeps only 0 and 100. A zigzag of amplitude 1 at tolerance 0.35 keeps all 101 points, and one of amplitude 0.2 keeps only the ends. The empty, single and coincident-pair cases come out as above. Beyond fixed cases, I'll build a seeded random walk of 5000 steps that doubles back on itself and try three tolerances (0.175, 0.35 and 2.0). The ends must be kept, fewer points than the walk must be kept, and every dropped point must lie within the tolerance, plus a tiny slack, of the segment between its kept neighbours.

I'll measure that distance with a helper written separately from the code under test. It projects the point onto the segment and clamps at the ends, so a wrong guarantee in Simplify cannot hide behind the same mistake in the test. The file's opening comment should list line simplification among what it covers, and it needs the new header.